Two problems in the publishing tool. First, a termination signal such as Ctrl-C or SIGTERM often fails to stop a run while it sits waiting on input, for example a password typed at the terminal, and the run keeps going. It should stop promptly. Second, copying a source into staging opens the path blindly, so a FIFO or another non-regular path gets read as if it were an ordinary file. Non-regular sources should be refused with a clear message, matching the other places that read published files.

Right now stopStagingOnTerminationSignals installs onTerminationSignal with std::signal for SIGINT, SIGTERM and, where defined, SIGHUP. On the Unix side that handler probably gets restart semantics. A blocking read from the terminal then just resumes after the signal, and nothing ever checks interrupted(). So on Unix I'm switching to sigaction with no SA_RESTART flag and an empty mask. SIGHUP is always present there, so the #ifdef goes away. Windows keeps std::signal with SIGINT and SIGTERM only. With the handler no longer restarting, a blocked read returns when the signal arrives. The password code is being changed to wait in poll steps that look at StagedWrites::interrupted(), so it can bail out. I'll keep a comment saying why SA_RESTART is left off, so nobody adds it back later.

addNewCopy opens its source with a plain QFile. I'm replacing that with the shared openRegularFile helper, which returns an error string and is used the same way by the block index, the server view and check. That way every reader refuses the same kinds of paths and reports them the same way, and I don't repeat a stat check here. The old "could not be read" message text presumably now lives inside the helper; I need to check that. Tests should cover three cases: addNewCopy given a FIFO or a directory fails and stages nothing; a normal file still copies and its digest is correct; and a SIGTERM sent while a terminal read is waiting sets interrupted() and ends the wait.